A few lines in the Windows text-encoding helpers, and in some nearby host-file code, run past the project's line-length limit, so they trip the formatting check and are hard to read side by side. Bring them within the limit while leaving behaviour exactly as it is.

In `to_wide`, the second `MultiByteToWideChar` call is written inside an `if` condition together with the `!= n` comparison. That makes one very long line, and the body is a three-line block that only returns false. In `from_wide`, the sizing call to `WideCharToMultiByte` is likewise a single overlong assignment. Neither has a logic problem. Both are just wider than the formatter allows. Letting the formatter wrap the `to_wide` condition mid-argument list would read badly. Instead, I store the result in a local `converted` and compare it against `n` on its own line. The call still runs exactly once with the same arguments, and a mismatch still returns false before the JIS twin mapping. For `from_wide`, breaking after the `=` is enough.

The same cleanup applies elsewhere. In `replace_file`, the `fstat`/`host_file_id` condition gets split at the `||`. In `is_regular_host_file`, I pull the directory/reparse-point/device mask into a named `const DWORD` so the return expression fits. None of this changes results, so no new test is warranted. The existing encoding round-trips and regular-file checks should keep passing unchanged, and the formatter check should come back clean.